In the XLS viewer, printing always goes through the "Preliminar" preview first, so a plain print takes two steps, and there is no way to look at the pages without starting a print. Wide sheets print at a fixed 50 % and run off the page. The zoom slider jumps towards 400 % when the mouse wheel merely passes over it, and nothing brings it back to 100 % quickly. I want Print to print in one step and a separate "Vista Preliminar" button. Wide sheets should shrink to fit the page width. The zoom should behave predictably and have a quick reset to 100 %.

Today ActionPrintExecute chains the print dialog into the preview. Closing the preview cancels the print, so the preview is a forced step rather than a tool. I am splitting it. ActionPrint prints straight after the dialog. A new ActionPreview, declared beside the other actions and wired to ActionPreviewExecute, opens the preview on its own. Both paths need the printer configured the same way, so I am putting that setup in a private prepararImpresora instead of duplicating it. The existing print test loses its "cerrar el preliminar" case and becomes a one-step test over all pages, a page range, the selection, and a cancelled dialog.

Printing uses the fixed EscalaImpresion of 0.5, so a sheet wider than the page at half size is cut off. EscalaPara computes the scale for a range. It stays at 50 %, or goes lower when that is what fits the used width on the page. Below a floor (0.2) the sheet is split across pages instead, because shrinking further makes it unreadable. ContarPaginas and ImprimirRango must both use this scale, or the page count and the printed pages will disagree.

The zoom slider takes wheel events whenever the cursor crosses it, which is how the zoom ends up at 400 %. I am giving it strong focus and an eventFilter on the form that ignores the wheel unless the slider has focus. I am setting single and page steps of 10, and adding ActionZoom100 with Ctrl+0. The test should send twenty wheel events while the grid has focus and expect 100. Then it focuses the slider, presses PageUp, and expects 110. Finally it sets 400, presses Ctrl+0 on the grid, and expects 100 and "100%" in PanelZoom.